The file browser panel (drives, directories, the file-type combo and the file list) is tied directly to the main window. It takes the whole Form1, casts its widgets out of it, and keeps its own pointers. Other parts of the program reach into it for drive keys and file handling. As a result, the browser can't be built or tested without standing up the full window. Its deletion and copying of the shown file are also private, so other subsystems can't ask for them. I want the browser to run against a narrow context of shared controls and state, and to offer its drive-key, panel-visibility, delete and copy operations to the rest of the program. It should also be testable on a fake context.

Right now FileBrowser derives from app::Subsystem and holds an app::Form1 reference. Its constructor qobject_casts Form1's Drive1, Dir1, Combo1 and File1 into cached members and asserts they are all present. DriveKey is public, while deleteShownFile and copyShownFile are private helpers behind the keys. The problem is coupling. Anything that wants the browser needs a real Form1, and other code reaches its features through the window rather than through a stated interface. The tests show this: they construct Form1 with a scripted UI, call Form_Load, and fetch the browser via subsystem<FileBrowser>().

My plan is to make FileBrowser take a shell::ShellContext and implement shell::BrowserService. The service covers DriveKey, setPanelVisible, deleteShownFile and copyShownFile(name). The name argument is new; the copy key handler becomes a private copyKey that presumably works out the name and then calls the service. I'm dropping the cached widget pointers in favour of accessors that read ctx_.controls() each time. That way the context remains the single owner of the controls and there is no cast-and-assert step. I'll also add c() and s() helpers for controls and WindowState. The public drive(), dir(), combo() and file() getters stay but move out of line, because they now read c(), whose shell::Controls type is only forward-declared in the header.

Some things around this also change. The start pattern and the accepted-extension list move to shell helpers, startPattern and loadsOnClick, and the browser just forwards to them. The includes switch from app to shell headers. SaveCommands gets the same context treatment. Tests build a test::FakeContext, a files::Files aggregate, and take the browser from it. They should pin down several behaviours. Non-image files do nothing when clicked, and Img1 and sFilePath stay empty. The combo narrows the list. Arrow keys step through the images, updating fImage, sFileName, sFilePath and status panel 4. driveForKey maps Num0 to J: and Num1 onward to A: and beyond.